The image editor's Save and Save as JPEG have no check for what happens when the disk fills up partway through writing the file. A save that cannot write the whole picture must report failure, leave the picture marked as modified so the work is not lost, and leave the file that was already at that path exactly as it was, not truncated or half-overwritten. This has to hold for small and large pictures and for BMP, PNG and JPEG, because a short write may only show up when the last buffered bytes are flushed or the file is closed.

The editor saves through SaveImageToFile with an explicit format and through SaveImageToJpeg with a quality. Its tests cover drawing, tools and screenshots, but not a save that runs out of room. Whether the editor already writes to a side file and replaces the target only when everything is written still needs a look. The point here is to pin that behaviour down for each kind of picture. Other windows are getting the same kind of test, so I will use the shared full-disk fixture, ExpectSavesOntoAFullDiskKeepTheOlderFile, with a TempFolder. It takes a path and a callable that returns whether the save succeeded. It probably lays down an older file, caps the file size so the disk takes only part of the new one, runs the save and compares the bytes.

The case that matters most is Qt's 16 KiB write buffer. If a file fits in the buffer, nothing reaches the disk until flush or close, so an error that is only checked after write() would be missed. A file just over the buffer fails at the first flush. A larger one fails in the middle. So for BMP I take 60 x 40 (about 7 KiB), 60 x 91 (just over 16 KiB) and 200 x 100 (about 59 KiB). PNG and JPEG use 200 x 100. Compressed formats would shrink a flat picture far below any limit, so I fill the picture with pseudo-random colours from a small linear congruential generator. That way the PNG and JPEG files come out about as large as the raw pixels and actually run into the cap.

Inside the callback I draw a short rectangle stroke before each save, using the rectangle tool from (1,1) to (3,3). The fixture may call the callback more than once, and each call needs a modified picture to save. After the save I check that Modified() equals the negation of the result. A failed save must leave the picture modified, and a save that succeeds once there is room must clear the flag. The path has no extension, so the format argument decides the encoder and the test does not depend on guessing from the suffix. JPEG goes through SaveImageToJpeg at quality 90, and the other formats go through SaveImageToFile.

The test loops over the cases with SCOPED_TRACE so a failure names the size and format. It needs the includes for the fixture headers and for std::string, which is used for comparing the format name. If a case fails, the fix belongs in the editor's save path, not in the test. The other suites that use this fixture, such as the drawer's selection save and the chart and report exports, follow the same pattern.